The formatting of the sources is inconsistent with the project's formatter. Some short bodies are collapsed onto one line, some long declarations are wrapped, and include orders drift. Every file should match what the formatter produces, so that diffs stay clean and reviews focus on content.

In this header, command_number is a one-line template whose body sits on the same line as its signature. The menu_entry declaration is split across two lines even though it fits within the configured column limit. Other files have the opposite problems: one-liner function bodies, over-long expressions that need wrapping, unbraced if/else on a single line, and includes out of alphabetical order. The fix is to run the formatter over the tree rather than adjust individual spots by taste. That means the template gets expanded into a full braced body, and menu_entry is joined onto one line because it fits.

Nothing here changes behaviour. The command_number cast and the menu_entry signature stay identical, so no new test is needed. The existing build and tests only have to pass unchanged. A check that the formatter reports no differences would keep the tree from drifting again.